The trace colours and SVG text helpers belong to the Smith chart code, yet the frequency plot and the measurement plot view also use them. That makes the generic plotting and UI code depend on the Smith chart module. Shared trace styling and SVG text writing should sit in a neutral home that every chart can use without reaching into another chart.

Today PlotView::Rebuild picks the colour for each marker ring with smith::TraceColour, indexed by the drawn entry's position in s.drawn, and the file includes "smith/palette.h" for it. The frequency plot does the same for DistinctTraceStyles, TitleLine and AppendXmlText. So non-Smith code depends on the Smith module only for trace styling and XML text helpers. The fix is to move these helpers into a separate svg area with headers "svg/trace_styles.h" and "svg/svg_text.h" and the svg namespace. I prefer that to keeping thin wrappers in smith, because wrappers would leave the dependency in place.

For this file the change is just the include and the call, switching to svg::TraceColour with the same index computation. The colours must come out the same, so the rings still match the series colours and the legend swatches. The Smith legend and the frequency plot code need the same renaming, and the build files probably need to list the new directory. A test should check that svg::TraceColour returns the same strings per index as the old function did.